The source does not match the project's formatting rules. Some trailing comments are hand-aligned into columns, and some long lines run past the column limit. A formatting check or reformat would keep churning these spots. The files should be brought in line with the formatter so that later changes stay clean.

In the plat_GdiObject struct, the trailing comments on hollow, colour, w/h and px are padded with extra spaces so they line up with the one on font. The configured formatter does not keep that alignment. It wants a fixed two-space gap before each comment. Every time someone runs it, these lines get rewritten, and unrelated changes pick up noise. In the bitmap-header and pixel-conversion code, the fits expression, the palette colour lookup and the channel-combining expression are too long and need wrapping.

I'll take the formatter's output as it is and not hand-tune the alignment back. Re-aligning by hand would just be undone on the next run. Nothing changes semantically: the field names, default values and comment text stay the same, and the wrapped expressions keep the same operators and order. The existing build and tests should pass unchanged. A formatting check over these files should now report no differences.